The project settings are still read and written through bare numbered slots: combo 5, text 4, check 33 and so on. Nobody can tell from a line such as `values.k[33] = true` which setting it touches, and a wrong number still compiles and silently changes some other setting. Settings should be reachable by a meaningful name, such as project type, dispatch distance or "site beyond 35 km", throughout the code and its tests. Every existing test should keep asserting exactly what it asserts now. The aim is to make the settings logic reviewable and safe to extend.

Right now `SettingsValues` exposes its combos, texts and checks as plain indexed arrays `c`, `t` and `k`, next to the option arrays `o1`, `o2` and `o3`. The table-2 tests configure each case by poking raw indices. `c[5]` is the project type, `c[16]` the province, `t[4]` the dispatch distance, `k[22]` the special-area fee, `k[30]` the disturbed area, `k[33]` the 35 km rule, and so on. The numbering probably mirrors the old form's control numbers. It means nothing to a reader, and a test that sets the wrong slot can still pass.

I'm adding named accessors on `SettingsValues`: `combo(Combo::…)`, `text(Text::…)` and `check(Check::…)`. Each returns a reference, so assignment and `.clear()` read as before. I'm not turning the arrays into hundreds of named struct fields. The model, the conversions and the stored rows all still work by kind and number: `setSetting("C", 5, …)`, `comboItems(4)` and `caption({K, 4})` stay numeric. A name that maps onto the same index keeps storage and that code untouched. The named form is for the call sites people read and edit. The `o1`–`o3` option arrays stay as they are; they are few and their tests already say what each position means.

The real risk is the mapping itself. Every name has to resolve to the index it replaces. `ProjectType` is 5, `ProjectClass` 6 and `RegionAdjustment` 7. `TaxOnMaterialsAndMachines` is 23 and `TaxWithoutCables` 25. `CableCores` is 22 and `CableRelays` 23 among the texts. `ImportedProject` is check 41. A swapped pair would quietly change what a fee formula sees. So I'm converting mechanically, one index to one name, and checking each name against the caption it carries in the settings model. Where the test struct fields are named after the old numbers, like `c.k23` and `c.k25`, I leave them alone; renaming them adds nothing to this work.

The Guangdong line-item test also calls `jsb2` with `p.state` as a trailing argument. That parameter is going away, since the function already gets `p.state.projectContext()` and the item code. So that call drops it in the same pass, and I'll check the other `jsb2` callers for the same update. `setSetting` there still writes combo 5 and text 4. It now reads its values through the named getters, which keeps the pairing visible.

Beyond this file, the settings-model, Jet and Paradox conversion tests get the same treatment. `SettingsModel` methods like `typeCombo` and `setText` should accept the names too. Each test file currently keeps its own copy of the `u()` UTF-8 helper. That copy moves into a shared test header so the helper exists in one place. I also need to look at production code that indexes `c`/`t`/`k` directly. It can move over gradually, because the arrays remain.

For verification, the test expectations themselves must not change. Every formula string stays as it is: `人工费×2.5%` for 广东's winter-rain fee, `3×450` for three relay stations, `总工日×25` when altitude overrides the special area. Likewise the row counts of 37 and 38, and the rebuild flags for the empty dispatch distance that becomes `0`. If all of those still pass with only the accessors swapped, the name-to-index mapping agrees with every assertion these tests make, though a test that compares a setting with itself or expects an empty or unticked slot would pass with a wrong index too.